Entering document lines in the grid feels sluggish. After every line is saved, the grid repaints every row it shows, not just the new one. Drawing some thirty rows of text costs several times what writing the line to the store costs, and the clerk waits for it after each line. When rows are only added at the end, the grid should redraw just those rows. When rows are deleted or moved, columns change, the model is reset, or the font or style changes, it should still redraw in full. Rows already on screen must never be left stale.

Today TDBGrid relies on QTableView's own handling of row changes. When the model inserts rows, the view re-lays out its scroll bars and headers and repaints the whole viewport. For a line appended at the end, nothing above it has moved, so redrawing those rows is wasted work. This happens on every line a clerk posts, so the cost is felt on every entry.

My plan is to note what kind of change happened since the last layout and act on that in an override of doItemsLayout. A rowsInserted handler records the first appended row in m_appendedFrom, but only when the inserted range ends at the current last row. An insertion anywhere else sets m_wholeLayout instead. The same flag is set on rows removed or moved, columns inserted, removed or moved, modelReset and layoutChanged. It is also set on FontChange and StyleChange in changeEvent, because those change every row's height. m_wholeLayout starts true, so the first layout is always a full one.

In doItemsLayout I take both values with std::exchange so they reset on every layout. If a whole layout is needed, nothing was appended, or the viewport already has updates disabled, I just call the base implementation. Otherwise I disable updates on the viewport, let QTableView lay out the scroll bars and headers, and re-enable updates. Then I update only the strip from the appended row's viewport position down to the bottom. That position is clamped at 0 in case the row starts above the viewport, and nothing is updated if the row is below it. I prefer this to patching the model's signals or avoiding row insertion. The layout work has to run anyway, and only the repaint is avoidable.

The risky case is when the view scrolls to follow the new row. I expect scrolling to go through the viewport's own scroll path and repaint what it exposes, but that is exactly what a test must confirm. The test should install an event filter on the viewport and append around forty rows. While the scroll value is 0, it checks that the painted region never touches the first row's rect. After every row, it compares a grab of the screen against a fresh render of the viewport, including after the grid starts scrolling, and finally checks that the last row shows 40. The header also needs the two overrides and the two members declared.